Each screen (backlog, confirm panel, config, save/load, gallery, system definitions) publishes its open hooks through its own entries header. Callers like the quick buttons must include several headers to reach them. These per-screen hook tables should be folded into one shared table, so callers and tests have a single place to look.

Right now the backlog screen's RegisterBacklog stores OpenTextBacklog into GetBacklogEntries().openTextBacklog, and callers include backlog_entries.h to reach it. The quick-button code is the worst case. It pulls in the headers for backlog, config screen, confirm panel, save/load screen and system definitions, just to call one hook from each. In ConfirmLeaving it also juggles two structs, one for getConfirmText and another for openConfirmPanel. I want one ScreenEntries table holding openTextBacklog, openConfirmPanel, getConfirmText, openSaveLoadScreen, openConfigScreen and returnToGallery. I am choosing that over leaving the small per-screen structs, because those buy no isolation and only add include noise.

In this file the only changes are the include and the assignment target. The behavior is the same: the quick button still reaches OpenTextBacklog. Every other registrar and caller has to move with it, including the confirm panel, config screen and gallery. Test fixtures that stub openTextBacklog or openConfirmPanel move too, and RECORD0(Backlog, …) becomes RECORD0(Screen, …). The tests should confirm that pressing kQuickBacklog still records an "openTextBacklog" call. They should also check that RestoreEntryDefaults probably resets the merged table.